When a unit's factory intfactor file holds a value that is no number (such as "nan", "x" or "1e999"), it is read leniently as 0. That zeroes the activity of the wells it names. An ordinary run should refuse to start with a configuration error naming the damaged file, and it should leave no run folder.

Today cmd_playacq_Click asks the reference question, then calls setUpRunCameras. If that fails, it hides the confirmation, shows kRunNotStartedText and returns before any run folder exists. Nothing checks the factory factor table at this point. A damaged value in intfactor_<fmt>.dat quietly becomes a factor of 0 later, and the run loses those wells' activity without any warning. The right moment to refuse is this same early return, so a bad table behaves exactly like a camera failure. The guard applies only when the run is not a reference run. A reference run probably makes its own factors and does not rely on the factory table.

I add a small helper, factoryFactorsSound. It calls damagedFactoryFactorFile with ctx_.folder, the serial number and view_.plateFormatText(). If that returns a file, the helper shows configurationErrorText for it and returns false. It reuses the shared check and message, so the report path and the camera tables word the error the same way. Because the condition short-circuits, the check runs only after setUpRunCameras succeeds. A test should pin down three things: a non-reference run with a damaged file shows the message and creates no run folder, a sound file lets the run start, and a reference run skips the check.